When the input reaches end of stream, the last fraction of audio is lost from the encoded output. Samples that only partly fill the current encoder slot are thrown away. The encoder's look-ahead units are never flushed either, so the stream ends before its input does. The output should carry all of the input audio up to the end, with the final partial slot padded with silence.

Today the muxing loop in Muxing() sees the end-of-stream marker at a queue head, sets m_endOfStream and signals m_endSignal at once. It then calls ReleaseAllPendingSamples() and returns. Whatever MuxAudio has already copied into m_slots[m_writeIndex] up to m_encoderInputBufOffset never gets completed, so the process thread never encodes it. I'll stop returning from inside the queue scan and only break out of it. After the scan, on end of stream, I'll pad the partial slot with zeros up to m_encoderInputSize, reset the offset, and hand it over through CompleteSlot. Only after that do I signal m_endSignal and return. Signalling earlier would let the process side reach its end-of-stream path before the last slot is ready. Padding is guarded: there must be data (m_lastIdx not -1, a nonzero offset) and an allocated slot. An empty or exactly full slot needs no extra frame.

Padding alone isn't enough, because the encoder holds look-ahead units. The process side therefore changes too. Once the end flag is set and no data-ready slots remain, EncodeSlot is called in drain mode. It asks the encoder's Drain for units without reading a ring slot or calling SlotConsumed, until it reports kNoUnitYet. The fake encoder gains Drain so filter tests can run. Tests should pin down that the last call's audio appears in the drained units and that no extra slot is consumed.